Two Update tests, the one where racing updates must never tear odds.xml and the one where folders share one linked file, each carry their own identical inline handler that serves a feed slowly in pieces. Keep one definition of that slow-serving behaviour so both tests stay in step and read more clearly.

Right now both tests register, for each of the two loopback servers, a lambda capturing by reference plus the index `i`. It builds `test_support::httpResponse(200, feeds[i])` and sends it in 16 KiB slices with a 1ms `connection.pause` between them. The point of that pacing is that two Updates overlap, so the race tests actually race. Having the same loop written twice invites drift: a tweak to the chunk size or delay in one test could quietly stop the other from overlapping.

I'll move the loop into a shared helper next to `inChild` and `inTwoChildren`. It takes the body by value and returns a `test_support::HttpHandler` that owns its copy of the body, so nothing depends on `feeds` staying alive by reference. I'll declare it in the shared test header with a comment saying why the pacing exists. Both call sites then become `handle(FeedPath, answerInChunks(feeds[i]))`. The helper must keep the chunk size, the delay and the status 200 exactly as they are, so the tests keep testing the same thing. They should still pass unchanged.